The main window's fixed size is meant to be the size of the whole window, frame included. Today the client area alone gets that size, so the framed window comes out larger than intended. Centring it on screen also ignores the frame. When a button opens a calculator, the calculator is shown first and only then moved beside the main window. Its first placement is not flush, and nothing stops it from running off the right or bottom edge of the screen. A calculator should open restored and in front, with its frame flush against the main window's right frame edge and top edges level. It should be moved in only as far as needed to stay on its screen.

Right now the TForm1 constructor calls setFixedSize(kOuterSize), which makes the client area kOuterSize. It lays out the title and buttons against kOuterSize's width, then centres with move(center - rect().center()). rect() is the client rectangle, so the frame plays no part in either the size or the centring. In openCalculator the chosen form is shown, raised and activated, and only then moved to frameGeometry's right edge. The move is unclamped, so a main window near the screen's right edge pushes the calculator partly off screen. Before a calculator has ever been framed, its own frame is unknown, so where it lands is only approximate.

The cause is that the frame margins are not known until the window system frames the window, and the code never waits for them. I want a small placement helper that does three things. It places a window by its frame using margins it expects. It watches for the real margins to arrive, then places the window again with them. It calls back once on first framing. For the main window I start with the client equal to kOuterSize. When framed, and only if the window system actually draws frames, I shrink the client to kOuterSize.shrunkBy(frame). Where frames are not drawn the outer size stays as the client size.

Because the client size can change after construction, the title and button geometry cannot be set once in the loop. I keep the title and the buttons as members (title_, buttons_) and move their layout into a setClientSize that re-centres them across the width it gets. The header needs those members, the QLabel and QPushButton forward declarations, and an updated comment on openCalculator. The calculator windows should use the same centred placement instead of their own primary-screen centring.

For openCalculator I compute the wanted top-left beside the main frame. A keptInside rule pulls it left or up just enough to fit the available geometry of this window's screen. If the calculator has no frame yet, I pass the main window's known margins as its likely ones. It is framed the same way, so its first opening is already flush. Placing happens before bringToFront, which restores and raises it, so it never shows in the wrong spot first. A hidden-then-reshown window may not report its frame until it moves, so the last margins it had should be reused.

Tests should pin down the clamping rule across cases. A frame that fits stays put. One past the right or bottom edge is pulled back. One above or left of the screen is pinned to the corner. One exactly as wide as the screen lands at the left edge. Frames taller or wider than the screen keep their top or left edge on the screen.